The test helpers are split across separate namespaces. The file helpers live in `support`, and the catalogue week helpers live in `catalogue_weeks`, in a header named after them. Tests therefore mix unrelated prefixes. The shared test helpers should sit under one `test_support` namespace, so every test reaches them the same way.

In this tag-text test, the settings file is written through `support::writeFileBytes` before a `TagTextSettings` is built over a `SettingsStore` at that path. Other tests use the same `support::` prefix for `writeFileBytes` and `fileBytes`. The catalogue tests instead use `catalogue_weeks::` for Shop, week, writeList, writeFlyer, ean13 and backends. Having two names for one body of test helpers is confusing, and `support` is generic enough to collide with production code. I am putting every helper under `test_support`. The catalogue header include also moves to `support/command_week.h`.

No behaviour changes. Here only the qualifier on `writeFileBytes` changes, and the INI bytes and the assertion stay the same. The work is mostly making sure every caller moves with it. That covers the settings store tests, the PDF scaling tests, sheet delivery, the dialog fixture and the catalogue watch tests. I also need to check that the helper definitions themselves now live in `test_support` and that no leftover `support::` or `catalogue_weeks::` reference still compiles by accident. The existing tests are the check: they must build and pass unchanged.